The evidence access tests need three fixes. The approved preflight fixture duplicates policy, snapshot and scan metadata that another fixture already defines, so the two can drift apart. Several assertions compare the step-up challenge, the submitted code and the step-up grant header with equality macros that print both values when they fail, which would put those secrets into test logs. The preview test also checks recorded requests without first discarding requests left over from setup, so its counts can depend on earlier activity. The tests should share one source of truth, keep secrets out of output, and isolate the preview test.

Right now approvedPreflightJSON builds its whole object by hand: clearance id, status, policy version, release id and version, scope, policy digest, expiry, evidence id, representation, purpose, selection, text snapshot digest, finding count and types, and scan digest. The file already has a blockedEvidenceOriginalPreflightJSON helper. It probably carries the same policy, snapshot, expiry and scan fields, since what I want here is an approved response for that same evidence. Repeating those values by hand means a change to the policy digest or release in one place quietly desynchronises the other.

I'll start from that helper's output and use update to overwrite only what makes this response an approved, finding-free content preflight. That means clearance_id, status "approved", evidence_id "e1", representation "content", the supplied purpose, an empty selection, finding_count 0 and an empty finding_types array. Whatever update doesn't touch, the policy_*, expires_at, text_snapshot_sha256 and scan_sha256 fields, keeps the helper's values. I still need to check that those values are the ones the approved-path assertions expect, for example kDigestA/B/C and the download and clearance checks. If the helper carries extra keys, such as block reasons, they would leak into the approved fixture unless I overwrite them. I'll look at the helper's body before relying on it.

Next, the secrets. The code-prompt lambda asserts challenge.challenge with EXPECT_EQ. The step-up test compares the step-up request body, which holds the challenge and the code "123456", and the X-Step-Up-Grant header against kGrant, also with EXPECT_EQ. On failure gtest prints both operands, so the challenge, code and grant would land in CI logs. Switching to EXPECT_TRUE on an == comparison still checks the same thing but reports only the expression text and true/false. I'll mark the lambda with a short comment so nobody "improves" it back to EXPECT_EQ. The path and download-query assertions carry no secrets and stay as EXPECT_EQ.

Finally, the preview test that expects a visual refusal to name its permission scripts its responses and then inspects the requests. Requests recorded during fixture setup may still be in the log. Calling service->clearRequests() right after the scripting, before previewEvidence runs, pins the request indices to the preview flow alone. The existing assertions should keep covering the apiErrorCase of the refusal and the request sequence, and they should now hold regardless of what setup did.